The GUI page tests that run on the sample data (word page, word count window, dendrogram, crosstab page, and the PCO chart test) each set up their own folder by hand. Each one copies demo/'s fortunes and dictionaries, makes the copies writable, creates a settings folder and points KELVANOR_HOME and KELVANOR_WINDIR at it. The batch-mode demo tests do the same thing a sixth time. The copies have started to drift, for example in how the demo folder is located. The wanted outcome is that all of these tests prepare and clear the sample-data folder in one shared way.

Today the batch test support header has a DemoBatchTest fixture whose MakeDemoFolder does the setup inline. It wipes Root, creates Root/settings, and copies demo/fortunes and demo/dictionaries from TestData()/../../demo. It adds owner_write to every copied entry, then sets KELVANOR_HOME to Root and KELVANOR_WINDIR to Root/settings. Its TearDown unsets both variables, and BatchFolderTest's TearDown unsets the same two. The page tests repeat the same sequence almost word for word. Each of them works out the demo path from its own read of KELVANOR_TEST_DATA with a "tests/data" fallback, and the word page test has its own SourceFolder helper for this.

The cause is plain duplication: the routine never got a home, so every new page test copied it. I want to pull it into free inline functions in the support header. DemoFolder returns the normalized demo path, CopyDemo(root) does the wipe, copy, permission fix and environment setup, and ClearProgramFolders unsets the two variables. I'm choosing free functions over making the page fixtures derive from DemoBatchTest. The page fixtures already have their own base layout, with a Root named by test. DemoBatchTest also brings Batch() and report handling, which they don't need. The PCO chart case is a plain TEST with no fixture at all, so a function is the only form that fits every caller. BatchFolderTest's TearDown can use ClearProgramFolders too, which keeps the teardown in one place.

One difference needs checking. The page tests resolved the demo path from KELVANOR_TEST_DATA, falling back to "tests/data". CopyDemo goes through TestData(), and I need to confirm TestData() applies the same fallback. Otherwise a run without the variable set would look in the wrong place. The permission step only walks the top level of each copied folder. That matches what every copy did before, so a nested folder inside demo/ would still be left out of the copy, as it is now. fs::copy with default options also copies only the top-level files of a folder, which again is unchanged. The settings folder being created inside root is still what the program expects.

Every page test file has to include the support header and call batch_test::CopyDemo and batch_test::ClearProgramFolders. The order in their TearDowns stays the same: the window or page is released before the environment is cleared, so nothing reads the settings folder after it is unset. Each test still computes its own Root under its own output subfolder, so each test still gets a separate copy. The header's opening comment should say that the page tests on the sample data share it too.

No new test is needed. The existing DemoBatchTest cases and the page tests already exercise the setup. They should pass unchanged, which shows the shared routine produces the same folder layout and environment as the inline copies did. It is worth running the whole suite once with KELVANOR_TEST_DATA unset as well, to make sure the path resolution matches.